`Reminder` is meant to be a small launcher, but it links Qt Core itself. Showing the window therefore loads Qt Core once in the launcher and again in the window program it becomes. `Reminder --list` runs inside this Qt-linked launcher too. I want the launcher to depend on nothing but the C library. The list and the window should each run in a program of their own, loading only what it needs. Both must be found beside the launcher in the build and in ../lib/memvora once installed. If either cannot be started, the error should say which program is missing and where it was looked for.

Today `main` sends a bare `Reminder` to `showWindow`, and `--list` to `listReminders`. `showWindow` uses QFileInfo on /proc/self/exe to find the programs' folder, then tries `execv` on memvora-reminder-window there and in /../lib/memvora, handing it argv[0] and the folder. `listReminders` builds a QCoreApplication, sets `mv::ProgramDirectory`, and runs `mv::ReminderListing::run` in-process. Because of that, the launcher needs QtCore, QFile, QFileInfo and QTextStream. Every start pays for loading Qt Core, even when the launcher only exists to exec the window, which then loads Qt again.

The way out is to make the launcher symmetrical. I will move the listing into its own program, memvora-reminder-list, and have `main` exec one of two programs through a single `become(program, self)` helper. The launcher itself then only needs `readlink`, `execv`, `strerror`, `strcmp`, `fputs`, `fprintf` and std::string. The obvious alternative is to keep the listing in the launcher with QtCore and only drop it on the window path, but that cannot be done: linking is per binary, so any Qt code left in the launcher keeps Qt loaded on both paths.

I will find the folder by calling `readlink` on /proc/self/exe into a 4096-byte buffer, reading at most size minus one bytes. `readlink` does not terminate the string, so I resize to the returned length. If it fails or returns 0, I fall back to ".". If the last slash is at position 0, the folder is "/"; if there is no slash, it is ".". Otherwise it is everything before the last slash. The kernel already resolves this link, so the result should match what `canonicalPath` gave before, which matters because the tests compare the error against the canonical test directory. The new program receives argv[0] and the folder, just as the window did. It does not receive "--list", so the list program probably has to take the folder from its first argument and set `ProgramDirectory` from it; that needs checking in list.cpp. Because `execv` replaces the process, the exit code of `ReminderListing::run` still reaches the caller unchanged.

If both `execv` attempts fail, the message becomes "Reminder: %s could not be started from %s: %s", with the program name, the folder and `strerror(errno)` from the last attempt. Exit code 1 stays, and the usage and --help handling in `main` does not change.

Other pieces have to follow. The build needs a memvora-reminder-list target that links Qt Core but nothing graphical, installed into lib/memvora beside the window program. The install manifest test needs that path. The test helper that copies the built Reminder programs, and the run-all script that copies the launcher into its run directory, both need to copy the list program as well.

The test should check three things. First, `ldd` on the launcher shows libc.so and no libQt6 at all. Second, the list program needs libQt6Core but neither libQt6Gui nor libQt6Widgets. Third, with the window program removed, and then with the list program removed, `Reminder` and `Reminder --list` exit with 1, print nothing on standard output, and print an error starting with the new message for that program and the canonical folder. The existing usage tests should keep passing as they are.